File transfers over the WebRTC data channel are much slower than the link allows. Before each 256 KiB chunk, the sender waits until the channel's buffer has fully drained. That leaves the association idle for about a round trip per chunk, so throughput drops badly as latency rises. Several chunks should be able to sit queued in the channel at once so the link stays busy. Memory held per peer must still stay bounded whatever the file's size. Stall detection and failure handling should keep working, and data must still arrive intact and in order.

Today the Sender in the manager keeps a `flushed` flag on each Peer. It sets the flag to false after every `sendBinary`, and `waitUntilFlushed` loops until the buffered-amount-low event sets it back. As the PeerEvents comment says, that low-water mark is 0 bytes. So only one chunk is ever in flight: the channel empties, the loop wakes on the next poll or event, reads the next chunk and sends it. Each time, the SCTP association sits idle while we react. This stop-and-wait pattern explains the poor throughput.

My fix is a send window. The sender asks the channel how many bytes are still buffered and sends whenever the buffered amount plus the next chunk fits within `sendWindow_`. An empty buffer always counts as having room, so a window smaller than a chunk still makes progress. That requires two new methods on PeerConnection, `bufferedAmount` and `setBufferedAmountLowThreshold`. The GStreamer connection can provide both through the channel's `buffered-amount` and `buffered-amount-low-threshold` properties. I could simply keep the boolean and clear it less often. But counting sends against an internal total would drift away from what the channel actually holds, and reading the real amount is simpler and exact. At the start of the transfer I set the threshold to the window minus one chunk, floored at 0. The low event then fires just as a whole chunk fits again, and the existing `wake` timer, which the event cancels, wakes the wait immediately. The 50 ms poll still runs for two reasons: it keeps checking connection and channel state, and it covers an event that fired before we started waiting.

The stall check needs to change. Today it measures from the start of the wait. With a window, a large buffer that drains slowly but steadily could exceed `sendStallLimit_` and fail a healthy transfer. I will reset the clock each time the buffered amount decreases, so the timeout means "the recipient took no data" and not "the window has not opened yet". If the buffer holds steady or grows without draining, the transfer still times out as before.

For the default window I am picking 4 MiB, sixteen chunks. That is enough to keep the pipe full at ordinary latencies, and it caps what one peer holds in memory. `sendWindow_` sits next to the other tunable members, so tests can shrink it. The `flushed` field goes away entirely. Any other PeerConnection implementations, such as the test's ScriptedConnection, still need a look so they override the two new methods. The recording stack in the test must forward both to the real connection.

Edge cases: `bufferedAmount` returns 0 when the channel is gone or closed, so the loop exits and the next send surfaces the failure instead of waiting forever. The checks for a "failed" or "closed" connection and a data channel that is no longer open stay inside the loop. The final chunk can be smaller than CHUNK_SIZE, and since we pass `count` rather than CHUNK_SIZE it can go out as soon as it fits.

The test should prove both the bound and the pipelining. I will give TestManager a window of three chunks and wrap `sendBinary` in the recording stack to capture the buffered amount before the send plus the size just sent, keeping the deepest value seen. A file of about six MiB with an odd tail should arrive byte-for-byte in order. The deepest level must stay at or below the window and must be above one chunk; otherwise it was still stop-and-wait.